The screenshot tool captures the folded plot and the config dialog, but it has no picture of the period search window. The docs need a screenshot of a finished period search over the same sample star, with its best peak marked, so readers can see what that feature produces.

Right now main() drives the main window through a few states. It sets the period field to kSamplePeriod, calls cmdRefresh, and takes the "folded-plot" shot. Then it goes straight on to build a Context and open FrmConfig. The search window is never shown, so there is no image of it. I want to capture it right after the folded plot, while the same star is still loaded, so that the two pictures line up.

I'll open the window the way a user would, through main.mnuSearch, and then get it back from main.searchWindow. That only works if the main window exposes that accessor, which I need to check. The search probably runs in the background. If I shot straight after cmdSearch, I would catch a half-done plot, so I block on waitForRun before calling camera.take with "period-search". Afterwards I hide the window so it doesn't show up in the later config shot. The thing to check is that the saved image shows a completed periodogram with the peak marked.